The "&Plan amortyzacji" > "Globalny" entries in the main window (planGlobalnyB, planGlobalnyP, planGlobalnyBW, planGlobalnyPW) do not produce a printout yet, though the asset card commands already do. Choosing one should open the "WYDRUK PLANU GLOBALNEGO" dialog. There the user picks fiscal (the default) or calendar years and confirms with "&Zatwierdź". After that the "GLOBALNE PLANY AMORTYZACJI" preview opens for the assets that pass the plan report's check. Cancelling should show nothing and no error. A build failure should show "Błąd podczas tworzenia zestawienia.", the same as the other reports.

Right now ReportCommands binds only kartaSrodkaB and kartaSrodkaP. printAssetCard runs the whole sequence by itself: it takes the firm database and the browser selection, checks the assets, builds the report with progress, and opens the preview. The global plans need the same sequence with one extra step, which is a question about years whose answer feeds the builder. Copying printAssetCard would make two paths that drift apart. I would rather make the shared part a preview helper that takes check options, an ask callback and a builder. The card passes an ask that always returns true, and printGlobalPlans passes one that stores the chosen PlanYears. The four commands differ only in kind (book or tax) and in whether the plan or the depreciation already made is printed, so each binding calls printGlobalPlans with those two values.

The dialog, TfrmWyborLat, is modal, so a test that triggers the action through the real dialog would block. The obvious answer is a seam. ReportCommands gets a public chooseYears function member that defaults to TfrmWyborLat::Choose, and tests swap in a lambda. The dialog then gets its own test with QTimer::singleShot. That test finds the active modal widget, clicks a radio button and a button, and compares what Choose returns. It also checks the title, the "Lata" group box title, the "&Zatwierdź" caption, and that fiscal years are selected when the dialog opens, including when the user confirms without touching the radios. Cancelling must return nullopt even after a radio was clicked.

For the command test I set asset 1 to monthly depreciation with a start of 2024-01-01 and trigger planGlobalnyBW with calendar years. The lambda must be asked exactly once. Krzesło should be refused with the info window line "Krzesło- środek nie został przyjety" and must not appear on the page, while Biurko and "31-12-2024" should. The preview title and the headings "Globalne plany amortyzacji księgowej (amortyzacja dokonana)" and "dla lat kalendarzowych" show that both the kind and the year choice reached the builder. Generation is asynchronous, so I wait with QTRY_VERIFY on generating() before I read the texts. A small pageTexts helper gathers the text items of the first page.

I also need a test for the negative paths. When the years are cancelled there should be no preview and no error message. When F00006ST is dropped so the build throws, there should be no preview and the standard error text should appear. Both run through planGlobalnyB, which also covers a binding that has no "made" flag.

One thing to watch in printGlobalPlans: the builder lambda captures years by reference and dereferences it. That only holds up if preview calls the builder synchronously, or at least before printGlobalPlans returns, and only after ask has returned true. I need to check how preview and the asynchronous generation use the builder, so that the optional is never read after it goes out of scope or while it is still empty.

Other parts move along with this. The browser-column sort that the asset card builds in private is probably needed by the global plans too, so it likely has to move somewhere shared. The command-line report gets a matching global report with a --years option (fiscal or calendar) and a --made flag. The selection-building code from the card is factored out there as well, so both reports create their selection the same way.